Several statements in the bridge host code, and in the call-decision code alongside it, are wrapped by hand instead of in the formatter's style, with breaks and alignment it would not produce. Bring them in line with what the formatter emits, changing no behaviour, so later edits carry no formatting noise.

Right now the park lambda in outlet_for has its capture list split across two lines, and decision_context builds its DecisionContext with the break placed after invoke_key_. Both are hand wraps that the formatter lays out differently. The same drift shows up in the decision code: the carry_out declaration and definition, the nested ternary in printable_received_key, and the one-statement "more bytes" if. The cause is a line-width limit that is probably wider than these wraps assume. The formatter puts the whole park lambda signature on one line, and in decision_context it moves modules_ up beside invoke_key_, leaving only std::cerr on the continuation.

I will apply the formatter's output directly rather than adjust each line by hand, so the result matches what it produces on every run. Each change only moves whitespace and line breaks. The lambda captures, the return type, the DecisionContext argument order and the carry_out parameters all stay as they are. Nothing needs a new test. The checks are that the build and the existing tests pass unchanged, and that running the formatter a second time changes nothing.